The code base mixes brace styles: function and constructor bodies open their brace on a line of their own, while the wanted style puts it on the same line as the signature. Test helpers should follow the same formatting as the production sources, so the project reads consistently and formatter runs produce no churn.

Right now the SqliteTestDatabase helper puts the opening brace of its constructor, destructor, run and column on a separate line. Its member-initializer list for m_name also sits on its own line. The production sources changing alongside it are moving to attached braces, with short initializer lists kept on the signature line. If this test helper is left alone, it becomes the odd one out, and the next formatter pass would rewrite it anyway. So I bring it in line now rather than letting that drift show up inside some unrelated change.

This is whitespace only. The constructor still registers a QSQLITE connection under a fresh UUID name and opens ":memory:". The destructor still closes it, clears the handle and removes the database. run and column still build a QSqlQuery on the connection, and column still returns "<failed>" when exec fails. I touch no logic and add no new test. The existing tests building and passing unchanged is the check that behaviour stays the same. Whether the formatter configuration itself needs updating to enforce this style is probably worth a look.